When a render() on a state widget calls back into setStates(), setState() or setColor() while the widget is still handling such a call, every callback is queued. A render() that calls back often can fill this queue without limit, each round making the same propagation again and again. The number of calls carried out per round should be bounded, duplicate requests should collapse into one, and any calls that are discarded should still be reported in the warning.

Today beginCall() appends every call that arrives while callDepth > 0 to kept, with no check. endCall() then replays kept in up to kMaxRounds rounds and warns with kept.size() if calls remain. A render() that calls back repeatedly, even with the same arguments, grows kept without bound. Every entry costs one full propagation through the boxes. kMaxRounds bounds the rounds but not the work within a round. I will give Call an operator== that compares kind, states, state, on and color. A call equal to one already kept is skipped. Once kept reaches a new kMaxKept of 16, further calls only increment a dropped counter. That is cheaper than trimming afterwards, and it keeps the first calls in their original order.

Because of dropped, endCall() cannot use kept.isEmpty() as its early exit any more. It must also check dropped == 0. The final warning must count kept.size() + dropped and reset both. One edge case needs checking: if only dropped is nonzero, draining proceeds with an empty list, and the warning fires and resets dropped to zero. Tests should show that identical repeated callbacks run once, that more than 16 distinct callbacks are capped, and that the warning count includes the dropped calls.